The sound manager can only delete a sound by its number, which removes the first listed sound with that number. Since several sounds may share a number, a caller cannot remove one particular sound, and cannot tell whether that sound was still listed. Both are needed.

Today DeleteSound takes soundLock, finds the first entry in sounds whose number matches, moves it out, erases it from the list, and calls Stop on it. When nothing matches it still returns true, so callers never learn whether anything was removed. Each SoundObject also has a serial, and that is what identifies one exact sound when numbers collide. I want a second entry point that matches on serial and returns false when no sound with that serial is listed.

I don't want to copy the locking, find, erase and stop sequence. Instead I'll move it into a private helper, DeleteFirstSound, that takes a std::function predicate and returns whether it found a match. DeleteSound calls it with a number predicate and ignores the result, so it keeps returning true as before. The new serial version passes the helper's result through. Since the helper now owns the lock, every path locks the same way. The header needs the new public declaration, the private helper, and the std::function include checked. Tests should cover these cases. Deleting by serial removes only that sound when another sound shares its number. An unknown serial returns false. DeleteSound by number still returns true even when nothing matches.